Turning arrays and hashes into text, whether through join, inspect-style output or any filter that reads an operand as text, does not count against the render's work budget. A template can make the engine walk a very large or deeply nested collection and produce little or no output, for example by joining many empty strings with an empty glue. That work goes uncharged. A long glue can also grow the output before the size limit is checked. Quoting long plain strings is slower than it needs to be. All of this work should be metered and bounded, with unchanged output.

Today append_inspect, append_to_s, append_joined, append_output and text_view take only the value (append_joined also the glue) and the output string. Their only guard is Context::check_text(out) after each element, which looks at the size of the text built so far. The walk over the elements is free. An array of a million empty strings joined with an empty glue, or an array of nested empty arrays, costs real time but leaves out almost empty, so neither the text limit nor any step budget ever trips.

The cause is that these helpers have no context to charge. I want each of them to take a Context* and, when it is not null, charge 1 per array element or hash entry before handling it. I am choosing a nullable pointer over a Context& because some callers probably render without a render context. to_s(value) is one example, and it can keep working without a budget. Callers that do have a context pass it: operand_text, the String case of contains, and filter_join. The recursion between append_inspect and append_to_s must pass the pointer along, or the budget stops at the first nesting level. The declarations in the header need the new parameter too, and every other caller of these functions still needs a look to decide whether it should pass its context.

I am not charging by text length inside the helpers. operand_text already calls charge_text on the finished view, and contains charges the scratch size. Charging per element covers exactly the case that text-based charging misses, work with no output, and it does not count the same bytes twice.

In append_joined, the glue is appended before check_text runs. A long glue repeated across many elements could push out well past the limit within one step. I will call Context::check_room(out, glue.size()) before each append of the glue, so the check happens before the string grows rather than after. I still need to confirm that check_room fails in the same way check_text does.

append_string_inspect decodes one codepoint at a time through next_codepoint even for ordinary text. I will add a fast path: a run of bytes from 0x20 up to but not including 0x7F, other than '"', '\\' and '#', is checked with check_room and copied in one append. The loop then continues, so check_text still runs at the top of each iteration. The three excluded characters, control bytes, DEL and anything non-ASCII fall through to the existing per-codepoint path. That path probably escapes them, '#' likely because of sequences that look like interpolation. Since the run breaks at any such byte, the escaping and the handling of invalid UTF-8 stay as they are.

Tests should pin down four things. Joining a huge array of empty strings with an empty glue must fail on the step budget. Inspecting a deeply nested array must also be charged at the inner levels. A join whose glue alone would go past the text limit must fail rather than grow the output unchecked. Inspect output for strings mixing plain ASCII with quotes, backslashes, '#', control characters, DEL, multibyte and invalid UTF-8 must match what the engine produces today, including a string that is entirely plain and an empty one.